When calendar events are exported as date-only iCalendar entries, an event whose end falls partway through a day drops that final day from the exported range. The exported days should cover every day the event touches, without adding a day when it ends exactly at midnight.

Today `icalEndDate` takes `event.end.date()` as the exclusive end whenever it is later than the start date, and otherwise uses the day after the start. An exclusive date end means the end date itself is not covered. So an event ending at, say, 10:00 on its third day gets an end date of that third day, and the export loses it. That only comes out right when the end is exactly midnight, which is probably how stored all-day events look.

I'll work out the last day the event actually covers, then add one. If the end is at midnight, the last day is the day before. Otherwise it is the end's own date. I compare full date-times, `event.end > event.start`, rather than dates, so an invalid end, an end equal to the start, or an end before the start all give a single day. `std::max` with the start keeps an event ending at midnight on its start day from going backwards. This needs `<algorithm>`.

Tests should check several cases:
- a multi-day event ending mid-day, which should include its last day;
- an event ending at midnight, which should be unchanged;
- an end equal to or before the start;
- an invalid end.